The native and file image transfer paths each carry their own copy of the code that reacts when the data source returns without delivering an image. A cancel raises the cancel event and moves on to the next image. Any other result that is not a completed transfer raises a transfer-failed error and ends the loop. The two copies can drift apart, so that one transfer mode reports a cancel or failure differently from the other. The behaviour should live in one place, with no visible change for users of the acquire events.

Today `TransferNative` and `TransferFile` both call `DsmCall` with `MSG_GET`, one with `DAT_IMAGENATIVEXFER` into a handle and the other with `DAT_IMAGEFILEXFER`. Each then checks the result itself. On `TWRC_CANCEL` it fires `OnAcquireCancel` with the source index and returns true, so the loop continues. On anything other than `TWRC_XFERDONE`, the file path fires `OnAcquireError` with `AcquireError::Kind::kTransferFailed` and the raw result, then returns false, which discards the remaining images. The native path's block ends the same way and is probably identical in between. It is still the same logic written twice.

I'll move that check into one private member that takes the source and the result. It returns `std::optional<bool>`: true for a cancel, false for a failure, and empty when the image was delivered. Each caller then returns the contained value if there is one and otherwise carries on. I considered having only one of the two transfer functions call into the other, or folding both transfers into one function with a mode switch. I rejected both because the calls and the post-transfer work differ too much: the native path builds a `NativeImage` from the handle, while the file path queries `DAT_SETUPFILEXFER`. A tri-state return keeps the early exits readable without an out-parameter. The `source.enabled_` guard at the top of `TransferFile` stays where it is, ahead of the call. The header needs `<optional>` and the declaration, with a comment explaining what true and false mean.

A test should drive both transfer modes through three results. `TWRC_CANCEL` must fire only the cancel event and continue with the next image. An arbitrary failure code must fire `kTransferFailed` carrying that exact code and stop the loop. `TWRC_XFERDONE` must fire neither event and go on to image delivery. The test should also confirm the two modes now behave identically.